When the chip answering is smaller than the chip model chosen (for example a 24C32 setting whose 8192-byte read turns out to be two copies of the first 4096 bytes), writing, filling, writing settings and writing pending edits all stop and show the "W A R N I N G" prompt first. Restoring a saved image archive onto the chip should get the same protection. Today it is not covered. If the user answers No, the chip must be left untouched. If they answer Yes, the restore goes ahead. Restoring a full image onto a chip that wraps silently overwrites the wrong half, so this matters.

The small-chip check already guards the write paths that the data-driven test smallChipInTheWindow exercises: "write", "fill", "settings" and "pending". Each row sets the model to 24c32, loads the simulated device with Pattern(4), and runs the command. It then checks that writesCompleted is non-zero only when the user said Yes. On No it also checks that the last prompt title is "W A R N I N G", that the message panel reads "EEProm Write Cancelled", and that memory still equals Pattern(4). Restoring an image archive is another full-chip write and needs to go through the same gate. I want that gate in the restore command itself, so the restore path calls the same size check the other writers use. Checking it in the caller of the restore would not stop other routes into the restore.

For the test, I add "restore" to the command list so it gets both a No and a Yes row. The restore needs a real archive on disk. I write Pattern(6) with WriteImageArchive into a QTemporaryDir, so that a restore that wrongly goes through would visibly change memory. Restore probably takes a backup of the current contents before writing, so I point state().backup.folder into the same temporary directory. That keeps the test from touching a real backup location. The restore probably also asks its own confirmation first, so I queue one MsgAnswer::Yes to get past it. The small-chip prompt then decides the outcome, as in the "settings" and "pending" rows.

One difference from the other writers is the status panel. The restore command clears the message panel when it finishes. So on the No path, "EEProm Write Cancelled" will not be left there. I skip that one comparison for "restore" and leave a short comment saying why. The warning title check and the check that memory is unchanged still apply, and those are what matter.

What the test pins down for restore: on No, no writes complete and the device still holds Pattern(4). On Yes, writes do complete. In both rows, the small-chip warning is the prompt that gets asked. I still need to confirm that the restore's confirmation and backup steps behave in the order I am assuming, so that the queued answer lines up with the right prompt.